The editor handling of meshes has no test coverage. Nothing checks that a mesh is selected only while the left Shift key is held and the pointer is over the mesh. Nothing checks that picking leaves the mesh where it is, or that dragging with the right button moves the mesh around the viewer at a fixed distance and marks the scene as changed. A regression in any of these would go unnoticed. Separately, one existing mesh test has a name about frame advancement, but what it exercises is the reset that happens when the animated flag changes. Its name should say so.

The mesh fixture covers drawing state, saving and animation, but not DrawEditorOverlay. One test is named AnimatedMeshesAdvanceHalfAFramePerDraw. Its body sets animated, puts position1 at 0.25 and then calls OnChanged(kMeshBitAnimated). That is about what a change to the flag does to the positions, not about per-draw stepping, so I am renaming it to ChangingAnimatedResetsTheAnimationPositions to match.

For the overlay I want one scenario that walks through the whole interaction. I give the mesh the cube record so it has real geometry and a bounding sphere, and assert the resource resolves. I place it straight ahead at position {0,0,1} with distance 20 and centre the pointer.

- With only the left button down and no Shift, nothing is selected.
- With g_keyTable[160] set and the pointer yawed 30 degrees away, still nothing is selected.
- At 2 degrees the mesh is selected, and position.z is still 1, so picking does not nudge it.
- Switching buttonsDown to 2 and yawing to 90 should swing the direction to x ≈ 1 while distance stays 20. The world translation should land at about 20 on x, and sceneModified should be set.

The world check confirms the matrix is rebuilt from direction times distance, not just the stored direction. The pointer globals are probably declared in scene/hotspot_map.h, which is why that header needs to be included here.

These are process-wide globals: the key table, pointer yaw and pitch, and engine.buttonsDown. The test has to put them back at the end so later tests don't start with Shift held or a button down. I also use tolerances for the trigonometric results and exact equality only where nothing should change, namely distance and the untouched z.